The frequency scale chosen in the View menu (linear, or a warped scale such as mel) should be remembered between sessions, like palette, band and axes already are. After a restart, the stored scale should apply again and the menu should tick the right entry. A stored value that is not one of the known scales should be ignored instead of producing an odd view.

The settings round-trip test in ViewMenuTest stores a view with palette kMagma, band 300–3400 and axes on. It writes that view out, reads it back through restoreSettings, and checks four things: menu().choices() equals the stored view, the brightness and floor actions are checked, the analysis level mapping equals the stored levels, and settingsToStore().view comes back unchanged. None of this exercises the frequency scale, so a restore that drops it would pass. I set frequencyScale to kMel on purpose. A non-default value is needed, because a restore that falls back to the default would otherwise look correct. Comparing the whole view struct catches the value itself. On top of that, I assert that frequencyScaleActions[2] is checked and [0] is not, so the radio group really follows the restored value. That index assumes mel is the third entry in the menu, which I still need to confirm against the menu's construction.

For rejection, I add frequencyScale=cubic to the "values out of their choices" row, next to gain=3 and palette=jet. That row should show that an unknown name is discarded the same way the other bad values are. Switching the scale to mel also sends band edges through logarithms. In scaleRows, a bin centre sitting exactly on an edge can then round to the wrong side. So the first and last bin calculations there get a small tolerance.